This fuzz target carries its own private routine for walking a compound file: it enumerates directory entries, reads each file in chunks and recurses into subdirectories. Other fuzz harnesses that open containers probably need the same traversal, and a private copy per harness drifts over time. The walk should live in one shared place that every harness can use, with the same limits and behaviour this harness has today.

Right now the anonymous namespace holds a `Walk` function. It stops once `Depth > 3`. It enumerates `Dir + u"*"` with `faAnyFile` and stops when the `++Entries < 64` check fails. It queues directories as `Dir + Rec.Name + u"\\"` and opens every other entry with `fmOpenRead`, skipping it if the handle is negative. It reads through a 32768-byte buffer until it reaches the file size, passes 200000 bytes, or gets a read result of zero or less. Then it closes the handle, calls `FindFileClose`, and recurses into the queued subdirectories. Nothing in that logic is specific to this harness's checksum-repair input, so keeping it in this file's anonymous namespace means any other harness would have to copy it.

I am moving the routine into a shared header, called `FuzzWalk.h`, as a function named `WalkContainer`. It takes the same arguments: the container, the starting path `u"\\"` and depth 0. The call in `LLVMFuzzerTestOneInput` stays inside the same try block, still after `Cf.Open()` and before `BeginUpdate`. Putting the function in a header is simpler than adding a separate source file to every fuzz build. It should probably be `inline` or `static` so that including the header from more than one harness does not cause duplicate definitions.

The shared version has to keep the exact bounds: the depth cutoff, the 64-entry cap as it is written now, the read limit and buffer size, and the call to `FindFileClose` after enumeration. If any of these change, the existing corpus will explore different paths. The header also needs `TdwCompoundFileIntf`, `TdwFindFileRec` and the `fm`/`fa` constants, so I need to check what it includes. Any other harnesses that copy this walk still need a look so they can switch over too. A quick check that this harness builds and that seed inputs still run the same way is enough.